The header parsers for the movie, track, media and movie-extends boxes each start by opening the full-box preamble in the same way: seek to the box data, read a version byte, skip three flag bytes. Having four copies of this is easy to get wrong and will get worse as more full boxes are parsed. I'd like this preamble handled in one place, with each parser's behaviour and the values it extracts kept the same.

Right now MovieHeader, TrackHeader, MediaHeader and ExtendsHeader all open with the same three steps. Each calls R.Seek to C.DataStart, reads a one-byte version with R.U8, and calls R.Skip(3) to step over the flags. After that, each branches on the version: the mvhd and mehd parsers choose between 64-bit and 32-bit fields, and the tkhd and mdhd parsers skip 16 or 8 bytes. I'll move the preamble into a small member helper, FullBoxVersion, that takes the chunk info, does the seek, read and skip, and returns the version. It leaves the reader just past the flags, and I'll note that in a comment, because every caller depends on that position. Everything after the preamble stays as it is. I'm considering returning the flags as well, but none of these callers read them, so returning only the version keeps the signature simple for now.

The helper keeps the same order of calls on R, so the reader position and whatever R does on short data should stay the same. Any other full-box parsers in the file with this same opening probably should use the helper too, and I still need to check for them. The existing tests that parse mvhd, tkhd, mdhd and mehd in both version 0 and version 1 should pass unchanged. That confirms the durations, track IDs and timescales still come out right.